The Z80-to-68000 translator accepts rotates and shifts of a byte register (rl, rr, rlc, rrc, sla, sra, srl), the logic group into A (and, or, xor, sub, cp), and bit, set and res, but produces nothing for any of them. These are among the most common Z80 instructions, so most real programs cannot be translated. Each form should produce correct 68000 code. This includes high halves of register pairs, memory through (hl) and index registers, and immediate values. The saved flags must match the Z80 wherever the instruction affects flags.

Right now translate_rotate, translate_logic and translate_bit all just return false. The dispatcher therefore treats every one of these instructions as untranslatable. The sibling family that handles add, inc, dec, neg and the carry instructions has already been filled in, and it sets the conventions I need to follow. A lives in the low byte of d7. The pairs are in d2..d6 with their first register in bits 8-15. The flag word at (a0) holds the saved status register. The helpers emit_flag_save, emit_address_line and byte_source_text come from the frame code. I'll reuse all of these so the three families behave the same way.

Rotates are the subtle part. rrc, rlc, sra and srl map straight onto ror, rol, asr and lsr on a byte. sla can be an add of the register to itself, which sets carry the same way. rl and rr rotate through carry, and on the 68000 that means roxl and roxr through X. X may be stale, though, because instructions in between may not update it the way the Z80 carry is kept. So before the rotate I load the flag word and shift it right by one. That sets both X and C from bit 0, the saved carry, and then the roxl or roxr runs. A 68000 byte rotate can only address the low byte of a data register. For a high half I write the word to the scratch cell at (a1), read its first byte into d1, rotate d1, and write it back. The flag save must come before the write-back, because the moves would overwrite the condition codes. I only accept OPERAND_REG8 here; anything else still returns false.

The logic group mostly maps by name: and, or and sub keep their names, cp becomes cmp and xor becomes eor. Sources can be written two ways, "sub 8" and "sub a,8". So when op1 is register 7 as a byte and op2 is present, the source is op2; otherwise it is op1. One snag is that 68000 eor only takes a data register as source. When byte_source_text gives a memory form (its text starts with '('), or the source is indirect through hl or an index register, I load the byte into d1 first and then eor d1 into d7. Immediates go straight in. For indirect sources, emit_address_line runs first so the address register is set up.

For bit, set and res, operand1 is the bit number exactly as written, and it goes into btst, bset or bclr. A bit in the high half of a pair is bit 8 plus that number in the data register, so I emit the literal expression "8+n" and let the assembler work it out. For memory, I set up the address register and then apply the op to the byte at the offset. Only bit saves flags, since set and res leave them alone on the Z80. bclr and bset still change Z on the 68000, and skipping the save keeps that change out of the flag word. The mnemonic test falls through to bclr for anything that is not bit or set, which covers res.

I'm still unsure whether emit_flag_save for logical ops should do anything special with carry, since and, or and eor clear C on the 68000 as the Z80 does. It seems fine. I should also check that the dispatcher only sends the listed rotate mnemonics, because my fallback branch assumes srl.

Tests should cover these cases. rl on a high half should show the (a0) reload, the roxl on d1, the save, and then the write-back order. xor (hl) and xor of a memory-backed register should go through d1. "cp a,(ix+3)" and "cp 5" should pick the right source. "set 3,h" should become bset #8+3. res should produce no flag save and bit should produce one.